Selecting a keyframe selects its clip alone. If I then widen the selection, the keyframe stays selected. That happens with Ctrl on another clip, cue, text or grade segment, with Select All or the caption list's Select all, or when the selection grows to cover a group. The outline shows several items, but the header's count and Delete still act on the keyframe by itself. What is shown selected should be what is counted and what Delete removes. So the keyframe should count as selected only while its clip is selected alone. Anything that adds to the selection or toggles it should drop the keyframe.

Today each select call on a kind behaves as follows. For `select`, `selectText`, `selectCaption` and `selectFilter`, a plain click clears every other kind through `clearSelectionsOtherThan`, and that already drops the keyframe. An additive click touches nothing outside its own kind, so `selectedKeyframeID` survives. `selectAllClips`, `selectAllCaptions` and `expandSelectionToGroups` also leave it alone. That explains the mismatch: the keyframe is a finer selection inside a lone clip. Once more items are outlined, the selection should no longer reduce to that keyframe.

I don't want to route additive clicks through the clearing helper, because additive must keep the other kinds. So the additive branch of each select call should only reset `selectedKeyframeID`, and the plain branch stays as it is. Select All clips and the caption Select all both widen the selection, so they reset it too. Ctrl+A probably goes through `selectAllClips`, though I should check it. Group expansion should reset the keyframe only when it actually widens something: when the clip set or cue set changes, or when it fills in a grade segment. Otherwise a lone clip with no group would lose its keyframe on every click. Ctrl on the keyframe's own clip toggles that clip off, so the result is an empty selection with no keyframe, which is the correct outcome. A merge should leave only its result selected, and I need to check that the keyframe doesn't linger there.

The existing selection tests assert the old rule: an additive pick kept the keyframe. They should now expect it cleared, and the test names and comments should change to match. New tests should cover each way of widening starting from a selected keyframe. For each one they should check that the outlined set, `deleteSelectionCount` and what Delete removes all agree. They should also check that a merge over a mixed selection leaves exactly its result.